When a database file that the store holds open is overwritten in place, the store misses it. This happens when another file is copied over it, or when the file is truncated. The path still names the same file on disk, so the store keeps serving stale data from its old connection. Worse, closing that connection can fold the old write-ahead pages into the new contents and corrupt a file we never read. Overwritten files should be detected, dropped and read afresh, and writes to them refused. Separately, a background checkpoint still pending at program exit must not crash or run after the crypto library has shut down.

Today the store decides whether a kept connection is still valid by comparing `fileId(path)` with the id recorded at connect time, plus the key and path. The pool path also runs one `recordCount()` as a sanity read. That catches a file replaced by rename or delete-and-recreate, because the identity changes. It does not catch a copy over the existing file or a truncation. Both keep the device and inode, so `id == f.conn->id` still holds. The reader cache, the pool, `ensureOpen` and the write check all trust the old connection. Its page cache and its write-ahead file describe contents that no longer exist. When it closes, SQLite checkpoints those pages into whatever is on disk now.

I need a second fingerprint taken at connect time. For an encrypted file the first 16 bytes are the salt, fixed for the file's life, and the file never shrinks while we hold it. So I record the head bytes and the size, and later treat "head differs, or size smaller" as overwritten in place. For plain files the head is the constant SQLite magic, so only the size test helps there. That is a known gap I accept. The tempting way to read the header is a `QFile` like `looksPlainSqlite` does, but opening and closing the file by other means would drop SQLite's POSIX locks on it. Instead I read through SQLite's own handle with `SQLITE_FCNTL_FILE_POINTER`, then `xFileSize` and `xRead`, accepting a short read. I take this snapshot after `checkExternalChanges` in `connect`, because those first reads may roll back a hot journal and change the file.

When overwritten, the connection must close without checkpointing. I set `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` in the destructor when the check fires. The `-wal` and `-shm` files also belong to the old contents, and a fresh connection would replay them on top of the new file. So a `forgetOverwritten` helper drops our connections and removes both files. `ensureOpen` and the pool lookup route there. The reader path erases its entry and fails with the same "replaced" message. It does not reconnect itself, so only the store's own open does the cleanup. The write check refuses with that message too. I keep the text in one constant so both places agree.

The checkpointer has two problems of its own. It goes through `withReader`, which may open a new connection and derive the key on the background thread. It should instead checkpoint the pooled connection that wrote. It takes the store mutex for this, and only runs when `walChecked` is set and `sqlite3_get_autocommit` says no transaction is open.

The second problem is at exit. The thread can still be running after exit handlers registered earlier, the crypto library's among them, have torn down what a checkpoint needs. I register an `atexit` hook when the thread starts. Because it is registered later, it runs first, and it stops the live `Impl` through a static pointer. `stopCheckpointer` clears that pointer, and `requestCheckpoint` refuses to restart the thread once `stopping` is set.

Tests should cover these cases:
- Overwrite an open encrypted file in place with another file's bytes. `ensureOpen` should then return the new contents, the new file should stay byte-identical after the old connection closes, and the old `-wal` should be gone.
- Truncate a file in place. Writes should then fail with the "replaced" error, and reads should fail until the file is reopened.
- Exit the process with a checkpoint pending. It should finish cleanly.